The shared database test support header has two small inline helpers, `BackendName` and `PostgresDisabled`. Each has exactly one caller, and each sits apart from the code that uses it. The test suites that share this header are being trimmed, so the header should lose these one-use helpers. Parameterised test names and the VELA_NO_POSTGRES skip must behave exactly as they do now.

Right now `BackendName` maps the backend kind to "SQLite" or "PostgreSQL". Its only use in this header is `BackendParamName`, which gtest calls to name each instantiated case. `PostgresDisabled` reads VELA_NO_POSTGRES and returns true only when the value is exactly "1". `DbTest::SetUp` checks it before doing any PostgreSQL work and calls GTEST_SKIP. Both helpers are inline in the `vela::test` namespace, so another test file could call them too. Before I drop them I need to search the project for other callers; the CLI test files I am cleaning up in the same pass are the most likely places.

I'll inline each helper at its single call site rather than keep it or move it. For `BackendParamName` that means the same ternary. For `SetUp` it means an if with an initialiser that keeps the `no && std::string(no) == "1"` test, so an unset variable, an empty value, or any value other than "1" still runs PostgreSQL, and the skip message does not change. Keeping the exact condition matters: a looser check would start skipping runs that pass something like "0". Nothing should change at runtime. The checks are that the parameterised tests still come out as …/SQLite and …/PostgreSQL, and that VELA_NO_POSTGRES=1 still skips the PostgreSQL cases.